The overflow-checked arithmetic helpers and the 128-bit integer aliases live in `utils` beside unrelated helpers such as `Message` and `Outcome`. The low-level arithmetic layer should be its own `primitives` module, which is the name callers use. This file, the left pseudo-semistabilizer search, should include and refer to it. Its behaviour stays exactly the same.

This file includes "utils/checked.hpp" and pulls `uwide` and `wide` in through `utils::` using-declarations. In `LeftSearchData::x()` it calls `utils::checked_sub` and `utils::checked_mul` to compute v.c·n − v.r·m. The checked header is moving to "primitives/checked.hpp" and its namespace to `primitives`, so this file has to follow. Ratio, the tilt-stability bounded-rank code, walls grouping and the oracle make the same switch. `Message` and `Outcome` stay in `utils`, so those using-declarations and the "utils/message.hpp" include stay. I only repoint the include, the two type aliases and the three qualified calls. The arithmetic and its overflow checks do not change.

I considered a forwarding header or namespace alias left in `utils`. It would keep every caller compiling, but it would leave two names for one thing, so I update each caller directly instead. I still need to search the project for remaining `utils::checked_`, `utils::wide` and `utils::ArithmeticOverflow` uses. Any catch sites must now name `primitives::ArithmeticOverflow`. No new test is needed. A successful build, plus the existing search tests, shows that results and overflow behaviour are unchanged.